The twenty-descriptor test for a long batch only covers the case where every output file is new. The program takes other paths when outputs already exist: it replaces plain files, and it rewrites in place files that have a second name through a hard link. A descriptor leaked once per picture on either path would go unnoticed. The test should also show that rewriting keeps both names pointing at the new picture. Separately, the stop-signal test should require the "stopped by Terminated" message rather than also accepting an empty error file.

ALongBatchRunsWithTwentyDescriptors runs one batch under `ulimit -n 20`. It asks for 300 pictures at seed 9 into a fresh folder. It checks that err is empty, that there are 301 entries from err to w299.bmp, and that w000.bmp matches its picture. That covers only new files. Replacing an existing output and rewriting a multiply linked one in place are probably separate paths with their own open and close calls. A descriptor left open on either path would never show up here. With a limit of 20, such a leak would fail well before a 40-picture batch ends, so 40 pictures per extra run is enough.

I turn the test into three passes in the same folder, each a small struct of a shell prefix, a seed and a count. The first pass stays as today (seed 9, 300). The second is seed 1000 with count 40, which overwrites w000 to w039 as plain files. The third hard-links every w*.bmp into links/ first, then renders seed 2000 with count 40. Keeping one folder means each pass finds the previous pass's output, and that is exactly what the later paths need. The alternative, separate tests with their own setup, would repeat the 300-picture run for no gain.

The per-pass checks have to allow for the links directory. The folder holds 302 entries in the third pass and 301 otherwise. I drop the entries[0] == "err" check and check only that the last entry is w299.bmp. I compare w000.bmp with the pass's seed, and the last file of the pass (formatted with snprintf) with seed + count − 1. After the loop, links/w039.bmp must hold picture 2039, and w039.bmp must still have a link count of 2. Together these prove the write went through the existing inode rather than a rename that breaks the link. w299.bmp must still hold picture 308 (9 + 299), showing that files beyond a shorter batch's count are left alone. A SCOPED_TRACE of the command tells me which pass failed. Whether the program already rewrites linked files in place is something I still need to confirm in its source.

In AStopSignalDuringOnePictureLeavesNothing, the final check accepts an empty err as well as the message. That tolerance fits a signal that lands before the handler is installed. As I read it, this check runs long after the start, so the program should have noted SIGTERM and printed "soramika-render: stopped by Terminated.\n" itself. I tighten it to an exact match and add a comment saying why.